The SDK's root object "tessaron" exists, but beyond its identity and the version getters it cannot do anything. Nothing initialises the SDK: not the log destination, the asset directories, the extensions or the built-in factories. Engines cannot be created or destroyed through it, there is no SDK temporary directory, and scripts or bindings that drive objects by actions and values find nothing here. The root should own initialisation (once only), the temporary directory and asset management, and engine lifetime. It should offer these as the actions "initialize", "deinitialize", "getEngineTypes", "getNodeTypes", "createEngine", "destroyEngine", "resolveFilePath", "listAssetFiles", "downloadFile", "uploadFile" and "deleteFile", and expose values such as "isInitialized", "tempDirPath" and "logLevel".

Today the class is little more than a singleton. getInstance creates the root on first use with the ID "tessaron", no parent and an entry in the object store. Three static getters report the version name, build number and maximum number of frames. The constructor is private and the state sits behind a pimpl Impl. Because the root is meant to be the parent of every engine and extension, its parentless, action-less form leaves callers nowhere to start. Engines have no sanctioned creator or destroyer, and nothing sets up logging, directories or extensions before use.

I want the root to carry the SDK's lifecycle itself rather than spreading it across free functions. That way every binding reaches it the same way: through typed C++ methods, and through the generic action and value interface that TessaronObject already offers. So I give it public methods for initialize, deinitialize, createEngine, destroyEngine and the temporary directory. Each action gets a private handler that unpacks its TSAnyMap params and forwards to the typed method. registerProperties and registerActions, called from the constructor, wire everything up. I override setValue and getValue to answer "isInitialized", "tempDirPath", "logLevel", the version values, "maxNumberOfFrames", "engines" and "androidNativeLibraryDir". Any other key falls through to TessaronObject's so that inherited values keep working.

Initialisation is one-way. A second initialize is refused, and deinitialize only checks that the SDK was initialised; it does not tear anything down. Undoing extension loading and factory registration would be fragile, and nothing needs it. If an initialise fails or is interrupted, the flag stays unset. The steps already done (log destination, temporary directory, asset manager) are kept rather than rolled back, and I document that. Config keys are all optional. A value of the wrong kind throws out of initialize rather than being silently ignored, and so does a failure to create a directory.

The temporary directory starts as the platform's. setTemporaryDirectoryPath creates missing directories with their parents and then stores the path. An empty path, or a path naming something that is not a directory, answers an error and keeps the old directory. A creation failure throws std::filesystem::filesystem_error. The getter can return empty only if the platform reported nothing and nothing was set. destroyEngine takes a URI or an ID and only destroys an engine whose parent is the root. It removes the engine from the store and then deletes it. Anything else answers "Could not find engine with ID: <engineID>", so a caller cannot tear down some unrelated object. createEngine goes through TessaronObjectFactory::createEngine and answers the new ID.

On threads: node constructors query the initialised flag from their own threads, so the flag needs to be readable safely from anywhere, probably as an atomic in Impl. getInstance already has to be safe as well. Everything else is a control call with no lock, and the facade serialises those calls. The Impl in the source file needs the flag, the directory, the asset manager and the extension handling. The factory and asset manager code still needs a look to confirm the entry points I forward to.

Tests should pin down the following. A second initialise is refused, and deinitialise fails before initialise. An interrupted initialise leaves "isInitialized" false. A wrong-kind config value throws. The empty-path and file-path cases keep the previous temporary directory, and a missing directory gets created. destroyEngine gives the exact message for unknown IDs and for objects not parented to the root. "engines" lists the created IDs and drops destroyed ones. "logLevel" round-trips by name, "androidNativeLibraryDir" is "", and unknown keys reach TessaronObject.